The sources no longer match the project's formatting style. Some lines run past the column limit, short statements are split where they would fit on one line, and template heads, if/else bodies and multi-line lambda arguments are laid out inconsistently between files. I want the whole tree brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, `response` splits its not-found check across two lines even though the 404 return fits on one. Meanwhile the `content_type` newline check in `kestor_server_add_resource` sits on a single line that looks longer than the limit, probably 120 columns. Other files show the same drift. Lambdas are passed inline to `readStream` with trailing arguments. Templates keep `template <size_t N>` on the same line as the declaration. Some if/else bodies share a line with their condition, and comments are aligned unevenly. The fix is to run the project's formatter configuration over every affected file, rather than hand-editing a few spots, so the result is reproducible.

Only whitespace and line breaks should move. The 404 response text, the rejection of `content_type` values containing CR or LF, and the `KESTOR_INVALID` returns all stay as they are. The check to pin down is that a formatter dry run reports nothing left to change. The existing tests should still pass, because logic is untouched.